The command-line tool warns about problems with the whole model by printing "Warning: the whole model: ...". Python users of the check, sweep and align results never see that advice, so a script can act on a badly built model without knowing it. Each of those result objects should expose the same advice as a `model_warning` property. It holds the warning text, or None when there is nothing to say, so scripts can show or test it as the CLI does.

In this file, `Check` loads a `ModelSnapshot` through `LoadForQuality` while the GIL is released. It then runs `RunLeaveOneOut` and keeps only the fold results, the unit and the settings in `CheckOutcome`. The model diagnosis that the CLI prints is never computed here, so `CheckResult` has no way to report it. The snapshot's `state` is exactly what `DiagnoseModel` needs, and `FormatModelWarning` turns its result into the same text the CLI uses, so I can compute the warning right after loading.

I'll store the text in a new `modelWarning` string on `CheckOutcome` rather than diagnose lazily in the property. Once `Check` returns, the snapshot is gone: it is a local inside the unlocked block. Diagnosing there also keeps the work off the GIL. Sweep differs, since its outcome keeps the snapshot and can format on demand. Align already gains a stored field in the same way. An empty string means no advice, and a small helper, `ModelWarningObject`, maps that to None and anything else to a Python str. This keeps the property's contract the same across all three result types, and they share one docstring.

A test should pin down three things for `CheckResult.model_warning`. It should be None for a healthy model. For a model that triggers a diagnosis, it should be a string identical to what `FormatModelWarning` produces, and so match the CLI text after the "Warning: the whole model: " prefix, if the formatter leaves the prefix out, which still needs a look. Adding the attribute should also leave `folds`, `used_folds` and the other existing properties unchanged.